The shared text helpers live under msgbase, so nodelist, config and platform code all depend on the message-base layer for plain string utilities. Those general helpers should come from a neutral base layer. Filter signatures should also use standard string vectors, not TStringList.

Right now this nodelist filter code includes msgbase/text_helpers.h only to get wildMatch. Its passesFilters takes TStringList for the include and exclude pattern lists, which couples the nodelist API to a list type that probably comes along through that msgbase-side header. The helpers are general-purpose, with case-insensitive compares and wildcard matching, and many config, tosser and platform files include them too. Pulling them into a base directory makes the dependency direction honest. Adding a local wrapper or forward declaration would only keep the wrong dependency alive.

So I point the include at base/text_helpers.h and change passesFilters to take const std::vector<std::string>& for both lists. The header declaration gets the same signature and needs <vector>. The loop body stays unchanged: include patterns keep an address first, then exclude patterns are checked. Every caller that builds TStringList for these filters still needs a look, as do the other includers of the old path. Tests should check that an include match wins over an exclude match and that an exclude-only match drops the address.